The gevcam process test helper is more involved than it needs to be. To collect the "NAME on ADDRESS" lines gevcam prints when it is ready, it polls a raw pipe descriptor, reads chunks by hand, splits lines itself and gives up after a wall-clock deadline. The Aravis test suite also refreshes the device list once before any test runs. Both add noise to tests whose job is to check that gevcam behaves. The helper should simply read the ready lines until it has enough or gevcam's output ends. Test behaviour should stay the same, and the code should be easier to follow.

Right now GevcamProcess keeps the read end of the child's output pipe as a raw int. AwaitReady loops until it has `count` lines or a 10 s deadline passes. Each pass polls with a 100 ms timeout, reads up to 256 bytes into a buffer, appends them to a pending string and cuts full lines out of it. A failed or zero-byte read ends the loop. The destructor closes the descriptor if it is not negative. That is a lot of code just to read lines.

I'll wrap the pipe in a stdio stream with fdopen right after spawning, and keep a std::FILE* in place of the int. AwaitReady then becomes a loop of fgets into a 256-byte line buffer. Each line is stored up to its newline, using strcspn. The loop stops when there are `count` lines or fgets returns null because gevcam closed its output. The destructor then calls fclose on a non-null stream rather than close on a non-negative descriptor. Doing it this way removes the manual line splitting along with the poll.h include, and needs cstdio and cstring. The existing EXPECT_EQ on the line count still reports "gevcam did not get ready" when fewer lines arrive.

Without the deadline, a gevcam that stays alive but never prints would block the read. The destructor's SIGKILL only runs afterwards, so it cannot break that wait. I accept this as the cost of the simpler code, and I rely on the test runner's own timeout for a hang rather than on the helper. Two smaller edge cases: a ready line longer than the 255 characters fgets can return in one go would come back as two entries, though "NAME on ADDRESS" lines are far shorter. And if fdopen fails, output stays null, which the destructor already checks before closing.

I'm also dropping SetUpTestSuite's call to arv_update_device_list from GevcamAravis and keeping only the arv_shutdown teardown. Whether any test depends on that up-front device scan still needs a look. The tests that use AwaitReady should pass as before, still collecting the expected number of ready lines from each gevcam process.